The high-score file is only ever read and written beside the program, and that breaks in ordinary setups. On a system-wide install where the player cannot write the game folder, scores are never saved. A writable score file inside a locked folder is not saved either. A score file that is a symlink is replaced by a plain file. A FIFO or device under that name can hang the game. Temp files left by killed saves pile up. Scores should persist in each of these cases, links should be kept, and the game must never block on a non-regular file.

Right now `LoadHighScores` reads `folder + HighScoreFileName`. `SaveHighScores` asks `MayReplace`, which stats the path and then opens it `O_WRONLY`. It then creates `path + ".new" + pid` beside it, writes, fsyncs and renames it over the path. That chain fails in several places. A read-only file makes `MayReplace` false, so nothing is saved. A writable file in an unwritable folder passes `MayReplace`, but `CreateBeside` cannot make the temp file, so again nothing is saved. The rename swaps out a symlink instead of writing through it. Opening a FIFO for writing blocks until a reader appears. `CreateBeside` only clears a leftover that happens to carry our own pid, so temp files from other killed runs stay forever.

The yes/no `MayReplace` is too coarse. I am replacing it with `Probe`, which returns ReadWrite, Missing or Refused. It stats first and refuses anything that is not a regular file without opening it. Otherwise it opens through a shared `OpenRegular` helper. That helper opens with `O_NONBLOCK | O_NOCTTY`, checks `S_ISREG` with fstat, and then clears the non-blocking flag. `OpenRead` uses the same helper, so reading also can never wait on a FIFO.

For load, I keep the shared file when it is ReadWrite, or when it is Missing and `CanCreateIn(folder)` holds (faccessat with W_OK|X_OK), or when there is no user folder at all. Otherwise the tables live under `UserFolder()`. That is `$XDG_DATA_HOME` if it is absolute, else `HOME` or the passwd entry plus `/.local/share`, then `Mirrowdale/Zanthorix/`. The chosen path is remembered in the tables so that save writes the same file. When the user file does not exist yet, I read the shared file once so existing scores carry over. If that read throws, I clear `KeepFile` before rethrowing. The file that will be written is the player's own, not the damaged shared one, so there is no reason to freeze saving. That flag is probably set on a failing read elsewhere in `ReadTables`, and I need to check that.

For save, a Refused probe still means leave it alone. For the user path, `MakeFolder` creates each missing component with mode 0700. I resolve links with `Target`, which follows readlink for up to 40 hops and joins relative targets to the link's folder. The temp file and the rename then land beside the real file and the link survives. If `CreateBeside` fails but the file is ReadWrite, I fall back to `OpenInPlace`. That path has no temp file, so `temp` is empty: fail must not remove anything and the rename is skipped. Writing in place needs `Finish` to ftruncate to the number of bytes written, or old bytes beyond the new end would remain. I track `written_` in `PosixOutput` for that and keep the first error across truncate, fsync and close. I prefer this to refusing the save, because a writable file inside a locked folder is exactly what an admin hands out on purpose.

Leftovers get removed at the start of `CreateBeside`. I scan the folder for our name plus ".new" followed by one to nine digits. I unlink an entry only if that pid is not ours and `kill(pid, 0)` fails with ESRCH, so a concurrent save by a live process is never touched.

The interface gains `Probe`, `CanCreateIn`, `UserFolder`, `MakeFolder`, `Target` and `OpenInPlace`. The fuzzer's memory file system needs trivial versions of these, and the header comment should describe where the tables live. Tests should pin down several cases:
- An unwritable game folder yields and saves a player table seeded from the shared one.
- A FIFO or folder is neither read nor written.
- A symlink is still a link after a save and its target holds the scores.
- A locked folder with a writable file is written in place and cut to length.
- Dead-pid leftovers disappear.

Root ignores permission bits, so the test file system has to simulate the read-only file and locked folder itself.